Several source files, this one among them, are not laid out to the project's formatting style. Some single-line function bodies and long lines run past the column limit, and comment alignment is uneven. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, OutputFiles::is_open and OutputFiles::close each fit on one line, with the body inside braces on the same line as the signature. Other functions here, such as write, already use the multi-line brace style. The other files have the same kind of drift: declarations and expressions run long, and trailing comments are aligned by hand. Everything points to the same cause, which is code formatted by hand instead of by the configured formatter. So I will reformat to match the formatter's output rather than argue with it case by case. Nudging only the worst lines would probably leave the check failing.

Nothing semantic moves. is_open still compares the slot's entry to nullptr, and close still resets it. The risk lies only in accidental edits, so the existing tests should keep passing unchanged. Running the formatter's check mode afterwards is the real check that the files are now stable under it.